Case-insensitive text handling is copied across the codebase: several files each carry their own lowercase or compare-ignoring-case helper, or an inline std::transform with tolower. Collect this into one shared place so every caller folds case the same way and the copies stop drifting.

In the theme manager, LoadThemeFromFile takes the file extension. It is empty when there is no dot or when the last dot comes before the last slash. The extension and each class's Config.FileFilter are lowered in place with std::transform and a tolower lambda over unsigned char, and then filter.find(ext) decides which class can load the file. The same idiom appears inline in the msstyles tool's main, and in the engine and the theme object parser through local lower() copies. Equal-length compare-ignoring-case helpers sit under three names: sameKey, equalIgnoringCase and sameName. SameTextIgnoringCase is declared in the ini header.

I am putting LowerCase and SameTextIgnoringCase in a shared platform text_case header. Here the extension and filter become const values built with LowerCase. The matching logic must stay exactly as it is, including the unsigned-char cast that keeps tolower defined for high bytes. The other files include the header and drop their local copies. The ini header also drops its own declaration. Tests should pin down that a mixed-case extension like ".MSSTYLES" still matches, that a path whose only dot sits in a directory name yields no extension, and that strings of different lengths never compare equal.